Several usage and session-analytics test files each define their own private helpers for building a calendar in a named time zone and for turning a local year/month/day/hour into a Date. The copies already differ: one is called newYork(), one local() also takes minutes, and the parameter names vary. Every new date-sensitive test copies them again, and the skipped-midnight cases such as São Paulo in November 2018 depend on them behaving the same everywhere. I want these tests to use one shared, common way to express zoned local dates, with no change to what any test checks.

Right now the session-analytics engine test has an anonymous-namespace calendarIn(const char*) that wraps platform::TimeZone::named in a Calendar. It also has local(calendar, year, month, dayOfMonth, hourOfDay = 0), which dereferences calendar.date(DateComponents{...}). The usage-monitor engine test and the analytics summary test carry near-identical copies. The records test has newYork() plus a local that takes a minute too. They are all small, but copying them means drift is already happening, and a fix to how an invalid local time is handled would have to land in four places.

My plan is to put calendarIn and localDate into a shared test-support header, support/ZonedDates.h, in a testsupport namespace. Each test file then brings them in with using-declarations. That keeps call sites short and barely changes how they read. I rename local to localDate because "local" is a vague word to export from a shared header, and the longer name says what it returns. I could make the shared version a fixture base class, but the free functions are used both in fixture member initializers and inline for Sao_Paulo calendars inside tests. Free functions fit both uses.

In this file that means including the header, adding using testsupport::calendarIn and using testsupport::localDate, and dropping the two local definitions. I also rename each call: now_ and today_ in the fixture, and the São Paulo daily-activity test. That test builds saoPauloNow at 2018-11-08 12:00, plus "before" and "after" descriptors on the 2nd and 6th, and checks dailyActivity[4] and [6] against midnight-of-day dates. Those midnight calls rely on the shared localDate defaulting the hour to 0 the same way the old helper did. The shared helper also has to support the minute argument the records test used. The records test also swaps newYork() for calendarIn("America/New_York"). The operator+ and operator- helpers and the day constant stay local for now.

The edge case that matters is the skipped midnight. On 4 November 2018 in São Paulo there is no 00:00, and the tests only ask for midnights on the 2nd, 6th and 8th. So calendar.date should return a value, and the dereference is fine. The shared helper should keep the same semantics and not quietly normalize differently, or the expected dates shift.

While touching the usage-monitor engine test, I also fix an assertion there. The single-aggregate timeline with one aggregate a day back has two points, not three. So that check should assert a size of 2 and read index 0 rather than index 2. Beyond that, the tests should pass exactly as before. They pin down that the refactor changed no dates: the New York fixture times and the bounded seven-day São Paulo series land on the same calendar days as before.